The context-menu definition wraps its single nameless pop-up's arguments differently from how the formatter now lays out the rest of the resource templates. The code should be brought into line with the project's formatting, so formatter runs stop producing diffs and reviews stay focused on real changes.

ContextMenu builds a static MenuTemplate for IDR_CONTEXT_MENU. It holds one Popup with an empty caption and five Items: the two reference points (ID_REF_POINT_1 and ID_REF_POINT_2), show and hide for the dialog, and hide for the map. Right now the empty caption sits on the Popup line, and the item list is broken after that first argument with a deep indent. That is not the layout the formatter gives. The formatter keeps the first argument and the start of the item list on the Popup line, and aligns the item continuation lines under the first Item.

I only reflow this one call. The captions, command ids and their order stay exactly as they are, so the menu the view builds does not change. Other files get the same treatment for long control lines and trailing comment alignment, and that pass probably goes along with some functional work elsewhere. A test is not needed for whitespace. Compiling and then running the formatter again should leave this block unchanged.